The login benchmark grades tessoran-server against a bare TLS handshake. That baseline is unfair: a login has to seal and send bytes that a handshake never sends. Those are the newcomer's own data and news of the arrival to every online session. So the current goals (logins/s at least 0.8x handshakes/s, CPU per login at most 1.5x a handshake) do not say how much of the server's cost is overhead. I want a baseline that does the unavoidable work of a login and nothing else. Server CPU per login should be judged against it, with a goal of at most 1.1x at 1000 and 5000 online. The old goals should still be reported.

Today each repetition runs two batches of newcomers. One goes against the bare TLS server, where a worker is done at SOCKNOTIFY_READY because it is handshake-only. The other goes against tessoran-server, where the worker sends a version request and waits for the reply. The bench then compares rates and per-newcomer CPU. The flaw is in what the handshake leaves out. A real login makes the server compress, seal and write the newcomer's initial data. It also writes arrival news into every online session. With 1000 or 5000 online, that fan-out is most of the work, and the handshake baseline charges all of it to the server as overhead.

I want a third process, a bare model server. It does the handshake and then sends a fixed number of bytes to the newcomer and a fixed number of bytes of news to each online session, using the same batching. I will put it behind a header like bare_model_server.h and start it with --bare-model-server, given cert, key, ports file, online count, newcomer bytes and news bytes. I could guess the sizes or hardcode them, but they drift as the protocol changes. Instead I measure them once. I run one probe login against tessoran-server before the repetitions. The newcomer bytes are the probe's BytesReceived total. The news bytes are the growth in the online clients' total received bytes, divided by settings.online, with a guard for zero online. The probe needs its own account, so accountsNeeded gains one and the probe uses index accountsNeeded - 1, past every repetition's newcomers. Between steps I let things settle so the probe's departure does not leak into the first repetition.

The model's newcomers come from the same worker processes, made the same way, so the client side stays comparable. Each worker gets an extra argument, DONE_AFTER_BYTES. When it is nonzero, a handshake-only client does not finish at READY. It finishes on the first packet that brings its received total up to the threshold. This means --client-worker now takes 8 arguments, and every existing spawn passes 0 through a defaulted parameter on CClientWorkers::Start. The model also gets its own N idle handshake-only clients. A batch is complete only when their combined received bytes reach the starting total plus online × newcomers × newsBytes. That way the model is charged for the whole fan-out, just as tessoran-server's batch waits on g_ArrivalsSeen.

Edge cases. If the model fails to start, or its online clients fail to connect, I report it and count a failure instead of aborting. If a model batch fails, the repetition is marked failed like the other two. A zero model CPU reading gives no ratio, which avoids a division by zero. The model must also be stopped at the end, and its online clients cleared along with the others.

The per-repetition table gains a cpu/model column and a "vs model" ratio. The header now prints the measured byte sizes. The summary puts the new goal (<= 1.1) first. It keeps the rate and handshake ratios, labelled as old goals. The memory goal does not change. The header comment needs to describe the third process and the new goals.

To check it, I run the bench and confirm three things: the printed byte sizes are nonzero and stable across runs, model batches finish rather than time out, and cpu/model sits between cpu/handshake and cpu/login. A zero news size when online > 0 would point to a probe measurement that settled too early.